Several startup and window-placement problems need fixing. On first show the window is not centred on the screen. Every launch picks the same random figure type. The "large screen, disable motion?" question fires or stays silent based on the wrong screen width on scaled displays. Switching to full screen and back leaves the stored window size stale, so the window comes back with the wrong outer size. An error during startup ends the whole program instead of being reported while the player keeps running. Each of these should behave sensibly.

Today the Kalvotune constructor reads settings, sets the program directory and the pattern interval, then binds handlers. It never places the window, so the first show falls back to wherever windowLeft and windowTop default. I want the window centred from the start. I'll compute both coordinates from services.screen.Width() and Height() minus the form's windowWidth and windowHeight, halve the difference, and bump placementRevision so the view picks up the new position.

In FormCreate, m_scheduler.RandomFigureType() runs without the random service ever being seeded, so every start draws the same figure type. Seeding from the clock just before that call fixes it. It has to come before the first random draw, which is why it sits right after LoadStartLists. The large-screen check compares screen.Width() against kLargeScreenWidth with <=. Width() is probably a scaled, logical width, so a high-resolution monitor with scaling can report a small number and the question never appears. The check is really about how many pixels the pattern has to move, so PhysicalWidth() is the right measure. The threshold and the <= stay as they are.

Fullscreen1Click sets windowLeft and windowTop and calls Resize, but it never updates windowWidth and windowHeight. Any code that reads the outer size afterwards therefore sees stale values. In full screen there is no frame, so the outer size equals the client size. I'll store the same width and width * 100 / 133 in windowWidth and windowHeight and pass them to Resize. On the way back I'll build one default Form and use it twice. Its windowWidth and windowHeight restore the outer frame, and its clientWidth and clientHeight still go to Resize as before. That avoids constructing Form{} twice, and the outer and client sizes stay consistent.

For errors, I'll add a HandleEvent member that runs a handler and routes any std::exception's what() to dialogs.ShowError, with a fixed "unexpected error" text for anything else. In main, FormCreate currently throws straight into the outer catch, which shows a critical box and returns 1. Wrapping that call in HandleEvent means a failed startup step is reported and the window still opens. The outer catch stays for construction failures. The other event handlers probably need the same wrapping wherever they are bound, and that still needs a look. Separately, the application title in main now comes from a shared constant, and ApplySettings moves the figure ticks to a radio-style Check.

Tests should pin down several things. After construction, windowLeft should equal (screen width − windowWidth) / 2, and top should be computed the same way. FormCreate should seed before the figure type is drawn. The question should use the physical width, with the boundary at exactly 1025 skipping it. A full-screen round trip should leave windowWidth and windowHeight at the design values, and a throwing handler should yield one ShowError call with the exception text.